The `/proc/self/fd/` path used to give a name to an open, unnamed file sits in a small helper in the anonymous namespace, away from its only user. I want it built where the file gets named, so that `NomearArquivo` reads on its own. Behaviour must not change.

Today `NomearArquivo` gets its source path from `NoProc(fd)`, a one-line helper in the anonymous namespace that returns "/proc/self/fd/" plus the descriptor number. It then hands `TomarNome` a lambda that calls `linkat` with `AT_SYMLINK_FOLLOW` from that path to each candidate name, returning 0 or `errno`. The helper does nothing more than build that string. It probably has no other caller, though I still need to search the file to be sure before deleting it. Keeping it makes a reader jump elsewhere to learn where the link really comes from.

I'll inline the string into `origem` and carry the helper's comment along with it, so its meaning stays next to the code. The lambda, the `linkat` flags and `TomarNome` stay exactly as they are. The string is still built once, before the lambda captures it by reference, so retries reuse it. Nothing else needs to change. Any existing test that names a file opened without a name and checks that the link appears, and never replaces an existing name, should still pass unchanged.